On the access-group page, a group that another administrator has deleted can still be renamed, and nothing says it is gone. Long names may also be cut in the middle of a character, and names with control characters are accepted. Both should be caught, with a clear message.

Today `geprueften_namen` trims the edit choice and cuts it with `QString::truncate` to the column's declared length. `QString::truncate` counts UTF-16 units, so a character outside the basic plane can be split in half. Nothing rejects control characters either. I want the name cut to whole characters, using the shared helper from zeichenlaenge.h, and refused with a box when `pruefe_namen` objects. The header comment has to say both things. In `changeEntry` an UPDATE of a row that no longer exists runs without error, and the page then shows the new name as if it had been stored.

Zero affected rows is not proof that the group is gone, because MySQL counts a row given its own values as untouched. So I ask the table with `gruppe_fehlt`. It returns false when the table cannot be asked, so an unreadable state never claims a deletion. `melde_verschwunden` reports the loss and refreshes the page. The delete path probably needs the same check. The refusal wording for groups that still have users goes into a static `belegt_text` so that path can reuse it.

Tests should cover these cases:
- Renaming a group that was deleted elsewhere gives the message and a refresh.
- Saving an unchanged name on MySQL gives no false alarm.
- An emoji at the length limit is never split.
- A control character is refused.